When the writer creates a brand-new file through an unnamed work file, the final mode comes from the writer's own reckoning, not from what the system would give any other newly created file. A new file should come out exactly as an ordinary creation in that folder would make it.

Today `makeWorkFileBeside` opens the unnamed work file with `O_TMPFILE` and mode 0600. `putInPlace` then always calls `fchmod`, using either the earlier file's mode or `newFileMode()`. For a new target, that second `fchmod` replaces whatever the kernel would have decided at creation with our own 0666-less-umask figure. That figure probably misses things the kernel applies itself, such as a folder's default ACL. An unnamed file cannot be opened by anyone else while it is written, so its creation mode does not need to be 0600. I can create it with 0666 and let the kernel settle the mode at creation. `putInPlace` then chmods only when there is an earlier file, or when the work file is named (`m_named`). A named work file stays 0600 until the commit, because others can reach it by its name.

The header and function comments now say "only its owner can read" instead of "readable by its owner alone", and the header gives the reason for each kind of work file. In `theWorkFile`, the 0600 check during the write has to apply only to named work files. The test should pin down that an unnamed work file is still unreachable by name while it is written. It should also check that the committed new file gets 0666 less the umask.